The ASS/SSA subtitle reader is only a placeholder: whatever file it is given, it returns no cues, so .ass subtitles never show up. It should read the dialogue events properly. Only lines in the [Events] section count, and a later section header ends them. The column layout comes from that section's Format line, or the standard ten-column layout when there is none. Times use the H:MM:SS.CC form. Override blocks in braces are removed, \N and \n become line breaks, and commas inside the text are kept. It should stay fast on long or malformed input.

Right now `readAss` ignores its argument and returns an empty `CueList`, so every ASS file yields nothing. I need to write the whole reader. I also want its pieces callable on their own (field splitting, time parsing, text cleaning, line classification, column parsing) so tests can check each rule separately. Those pieces go outside the anonymous namespace, and the reader's header needs declarations for them.

The line rules are as follows. I split on LF and drop a trailing CR. Nothing counts until a trimmed line equals "[events]", ignoring case. After that, any other bracketed header stops reading altogether, even if another [Events] follows. A "Format:" line inside the section replaces the column list. Each column name is trimmed and lower-cased, capped at 64 fields. A Format line in [V4+ Styles] is never seen because we are not in events yet. A "Dialogue:" line is split into exactly as many fields as there are columns, or 10 by default, so the last field (usually Text) keeps its commas. Lines with too few fields are skipped. With a Format line, I take the last occurrence of "start", "end" and "text", so duplicates resolve to the later column. If any of them is missing, the line is dropped. Without one, the positions are 1, 2 and 9. Comment lines fall into the "other" kind and are ignored.

I am writing these as hand-rolled scans rather than regexes, even though the patterns are easiest to state that way. Backtracking patterns over a long line full of braces or digits can go badly superlinear. The test inputs are built with a repeat helper to exercise that. Each scan therefore reproduces a regex's result in one forward pass. For braces, each "{" runs to the first "}" after it. Once a "{" has no closing brace, no later one has either, so I can stop there. For line breaks, a backslash only ever pairs with the next code unit, so handling \N and \n in the same left-to-right pass gives the same result as two replacements. The SMI scanner being written alongside follows the same approach.

Time parsing must match (\d+):(\d{2}):(\d{2})\.(\d{2}) exactly. Three fraction digits fail, because the length must be the colon position plus 9. An hour field of any length is allowed. Leading zeros like "010" are fine. The hours value is held at a cap of 1000000 while accumulating, so a huge digit run neither overflows int64 nor slips through. Anything above int32 max milliseconds returns -1. After parsing, a cue needs start < end. It also needs non-empty text after cleaning and `normalizeLines`, so a line that is only override tags gives no cue. Cues get "?" as their language, and the list is sorted by start at the end.

This relies on `trimView`, `equalsIgnoreCase`, `lowerCase`, `normalizeLines` and `sortCuesByStart` from the strings module. I still need to check that each has the signature I am assuming, especially `trimView` returning a view into the same buffer. I compute the leading offset from the `data()` pointers, so that must hold.

Tests should pin down a table of cases. They should cover override blocks with \N, commas kept in the text, the Styles Format line being ignored, custom and replaced Format lines, duplicate column names, Dialogue before [Events], stopping at a later header, Comment lines, three-digit fractions, long hours, too few fields, keyword case, and tag-only text. I would also compare the helpers against equivalent regexes on random input, and run very long repeated inputs to confirm the time stays linear.